A new dataset produced by SMP import, or by a plain import without a template, has no report kinds. A dataset made by `create` does have them. Reports then behave differently depending on how the dataset came into being. Every freshly made dataset should start with the same default report kinds.

In RunSmpImport, the dataset comes from BuildSmpDataset. If that succeeds, the code goes straight on to set up the result parameter and block. Nothing gives the dataset any report kinds. The general import has the same gap: StartDataset returns an empty TDatasetSPC when no template is requested. Meanwhile `create` produces datasets that already carry report kinds, so imported files probably come out with an empty settings.reportKinds. I add the default kinds right after BuildSmpDataset succeeds, using AddDefaultReportKinds with the current time from the platform IClock. I do the same in StartDataset for the no-template branch.

The template branch should keep the template's own kinds, not get the defaults on top. I also should not add them inside BuildSmpDataset, because that builder probably has other callers, which still needs a look. Tests should check that the SMP-imported file has non-empty report kinds. They should also check that a round-tripped import ends up with as many report kinds as a dataset from `create`.